The tests in this file still speak the old record vocabulary. They read `meeting.MeeName`, keep motions as `MotionRecord` and look a motion up by its `insertdate`. A meeting's sign-in count is read as the text "30" from `MeetingRecord::SignIn`. The rest of the suite now works with plain meeting and motion values that have meaningful names and typed fields. This file has to follow so it builds and reads the same way as its neighbours, and so the sign-in figure is checked as a number, not a string.

Right now the store-failure tests build paths with `Schema::meetingDatabasePath(meeting.MeeName)` and hold the motion "Budget" as a `MotionRecord`. They fetch its stored row through `budget.insertdate`. At the end of the sign-in test they compare `MeetingTable().find(...).value_or(MeetingRecord{}).SignIn` against the string "30". The neighbouring fixtures have already moved to `meeting.name`, `Motion`, `motion.key` and typed fields such as `threshold`. So this file now mixes two vocabularies and probably no longer compiles against the new types.

The fix is a rename in place. `meeting.name` replaces `MeeName` in `holdDatabase`, `writeFromAnotherPage` and the motion setup. `Motion` replaces `MotionRecord`, and `key` replaces `insertdate` when looking up the stored motion. The vote check still reads `.result` from `MeetingTestData::storedMotion` and still tests that it starts with "1:40:30:18:". That is a raw stored text, so it stays a string. I could have read the table with raw SQL, the way the vote-session test's `row` helper does. Here `storedMotion` already returns what I need, so I keep it. The raw query in `writeFromAnotherPage` ("update Overture set Unit = Unit") stays as it is. It writes to the database directly and does not go through the types.

The sign-in assertion needs care. `MeetingRecord{}.SignIn` was text, and the new `Meeting` exposes `present`. Judging by the expected value it is probably an integer, so the check becomes `present == 30`. A missing meeting still falls back to a default-constructed `Meeting`, and that should not equal 30, so the test still fails if the row is absent. I still need to check how `MeetingTable::find` fills `present` from the stored text. The test should pin down that all 30 arrivals are stored once the sign-in ends, even though storing failed during it.